A contact or coil whose bit the libraries keep as an id operand shows no text for that bit: asking for its id operand's rectangle gives an empty area, so the address never appears in the ladder view. The bit needs to be shown on the text lines, like input and output operands, and the other operands must still get a line each.

Right now IdOperandRect handles only LadKindBox and LadKindFxBox. For a contact or coil it falls through to the empty rectangle. ContactTextLine gives line 0 above the symbol and line 1 below it, and kEmpty past that. InputOperandRect passes its index straight to ContactTextLine. OutputOperandRect offsets by the number of input operands. So id operands have no line at all, and an input operand on an element that also has an id would sit where the id should be.

The clean fix is to hand out the two lines in list order with id operands first. IdOperandRect returns ContactTextLine(index) for contacts and coils. Inputs are offset by operandsId.size(). Outputs are offset by operandsId.size() plus operandsIn.size(). Any operand past line 1 still gets kEmpty, so overflow behaves as it does today. Elements without id operands keep their current layout, because the offset is zero. I'll also expand the comment on ContactTextLine to explain the order.

The test should build a contact with one id operand and one input operand. The id should land on the first line, {101, 202, 201, 216}, and the input should be pushed to the second, {101, 238, 201, 252}. The existing contact and coil cases stay as they are.